The file commands have their own icon enum, BatchIcon, which duplicates the program's existing message icons. The desktop layer has to translate between the two. The batch's string numbers also live in a separate table instead of the program's one numbered text table. The batch interface should speak the same icon and text vocabulary as the rest of the program, so there is one set of each to maintain.

This file's helpers, AskDeleteSources, ContinueAfterFailure and DeleteSourceOrExplain, ask their questions and warn through BatchUi using BatchIcon::Question, BatchIcon::Error and BatchIcon::Warning. The batch interface header is dropping its own BatchIcon enum and the private BatchText table. It now includes files/MessageIcon.h and aliases BatchText to the program's Str. The desktop adapter therefore no longer needs BoxIcon or BatchIconOf to bridge the types. I could keep a BatchIcon alias to MessageIcon, but that would leave two names for one thing. So I am renaming the call sites to MessageIcon here, in LedgerBatchUi and in the terminal UI. The BatchText ids used here, such as DeleteSourcesQuestion, ErrorCaption and SourceIsLink, keep their names through the alias and need no edit.

One thing to watch is the terminal UI. It tells the delete question apart from the key-offset doubt by the Question and Warning values, so the mapping must stay exact. MessageIcon must offer Question, which the old desktop translation did not handle, and I still need to confirm that in its header. A test should pin down that the delete prompt still arrives as a question, a failure still arrives as an error, and a linked source still arrives as a warning.